WebResponse lists its seven fields separately in CopyFrom, SameAs, Save and Load, so adding or reordering a field means editing four places that can drift apart. The field list should be declared once and drive copy, compare and streaming, with the stream format unchanged.

Right now each of CopyFrom, SameAs, Save and Load spells out Body, HeaderLines, SetCookies, StatusCode, FinalUrl, ErrorCode and ErrorText by hand. The two line arrays go through file-local SaveLines and LoadLines helpers. Those helpers write a count and then each text. On load they stop at the count, at kMaxStreamedArrayItems, or when the stream stops being good. I want a single Fields() list in the class that CopyFields, SameFields, SaveFields and LoadFields can walk, using the FieldTable header.

The arrays still need their custom stream form, so I keep that logic as a nested LinesForm and attach it with FieldWithForm. Plain Field would probably stream TextArray some other way. The field order must match the old Save order exactly, or existing saved data stops loading. A test should round-trip a populated response and compare the bytes against the hand-written layout. It should also check that a forged large count stops reading at the stream end, and that SameAs and CopyFrom still cover every field.